Every enemy kind's setup repeats the same opening steps: set the active state, work out hit points from the base, install the hit circles, and set the visible and remove margins. The copies have already started to differ, such as the retreating fighter's one-hit-point case. The emplacement should start its body through the same shared path as the other kinds, so that these basics stay consistent.

The emplacement's setUp does the common opening by hand today. It sets e.state to 2, calls setEnemyHitPoints with b.hitPointBase, passes its single circle to setHitCircles, and writes visibleMargin 32 and removeMargin 64. The vehicles, gunships and fighters each open with the same five steps. The fighter also carries its own branch for a single hit point worth 200 points. I am moving all of that into setUpBody in the kind-build file, with a kOneHitPoint sentinel for the one-hit-point case, and having each kind call it.

The emplacement does not use that sentinel, so its hit points still come from setEnemyHitPoints. Ordering matters. placeOnGround reads e.visibleMargin, so the margins have to be set before that call, which they still are. The imageIndex, hitClass and ignoreTerrain assignments can stay after the call because setUpBody does not touch them. A test should check that an emplacement keeps the same hit points, circles, margins and ground placement.